When File > Exit (or closing all windows) asks about unsaved work, each question brings its window to the front and out of its icon. If the user then answers Cancel, the windows stay restored and reordered, and a different one is active. A cancelled exit should leave the workspace exactly as it was before the command.

Today close_children gathers the visible child widgets in reverse creation order and hands them to close_together. Each question un-minimises its window and raises it so the user can see what is being asked about. When the user cancels, close_together returns false and nothing undoes those side effects. Minimised windows stay open, the stacking is scrambled, and whichever window was asked about last stays active. Asking without bringing the window forward would be worse, so I keep that behaviour and restore afterwards instead. Before asking anything, I record every frame in StackingOrder with its windowState, plus the active subwindow and the main window's own state. On cancel, I walk that list bottom to top, put back any state that differs (minimised, maximised or normal), raise each frame in turn to rebuild the order, then reactivate the saved window. Frames are held in QPointer because a window answered No may already be gone. I also clear shown_last_.

The test minimises two windows, puts another in front, answers No then Cancel, and checks several things. Both questions were asked with their windows un-minimised, no window was destroyed and there are still five subwindows. The program did not end, the two windows are minimised again and the front one is active again.